An optional index field (an optional size_t) can only be read and written through the generic optional handling, which uses the plain size_t codec. It cannot use the index codec, so its errors do not name it as an index the way a required index field's errors do. Optional index fields should read, write and report errors like index fields, with null still meaning none.

Today `Codec<std::optional<T>>` hardwires `Codec<T>` for the inner value. Null resets the optional, and anything else goes to `Codec<T>::read`. Writing a present value goes through `Codec<T>::write`, and an absent one writes null. A field declared with `.with_codec<UsizeCodec>()` can only swap the whole field's codec. So an optional index has to choose between null handling with generic size_t errors and `UsizeCodec` with no null handling.

I'll move the body into a template `OptionalCodec<T, Inner>` that calls `Inner::read` and `Inner::write`. `Codec<std::optional<T>>` becomes a thin subclass with `Codec<T>` as `Inner`, so every existing optional behaves exactly as before. I'll also add the alias `OptionalUsizeCodec`, so fields can write `.with_codec<OptionalUsizeCodec>()`. This is better than specializing `Codec<std::optional<std::size_t>>`, which would change every optional size_t, counts as well as indices. Tests should check three things: null still reads as none, a bad value reports the `UsizeCodec` wording, and none writes null.